When Velto is killed or crashes during a recording, the next start finishes the leftover ".part" file. That recording is then reported only as a recovered file. The manager never learns that the programme it asked for ended up as a partial recording, so the schedule stays unresolved. What is wanted: after a restart, the manager is told what became of each programme whose recording was cut off, with a clear "interrupted" reason. The recovered file should also stay tied to its programme.

In the VeltoService constructor, each leftover file is turned into a RecordingReport for m_recovered. It is marked Partial or Failed, with a reason key of "recovered" or the file's own key. Nothing in it links the file to the programme it belonged to, so no "recording finished" message can go out for that programme. To fix this, the recorder must leave a note of its programme beside the ".part" file, and the service must read that note during recovery. Recording::run will write the note when recording starts and remove it once its own report exists. The recovery result then brings back the note text and any problem found with it. I log that problem.

For each noted file, readProgrammeNote fills in the programme and source kind on a copy of the report. If the note cannot be read, I warn and keep the plain recovered report. If it can be read, the copy gets reasonKey "interrupted" with matching text. It goes into a new m_interrupted list, and the recovered report also takes on its programme. I can't post from the constructor, because the bus is not ours yet. So start() posts kRecordingFinishedMessage for each interrupted report once it has registered and set m_bus, then clears the list. The companion side needs a translated "interrupted" reason. Tests should check three cases. A valid note gives exactly one finished message after start(). A corrupt note gives a warning and no message. A file with no note behaves as before.